The file-level encrypt and decrypt entry points take long runs of positional arguments: a bare integer for the strength level (0, 1), then camouflage and wipe booleans, and for folder walks an include-subfolders boolean wedged between the password and the context. Calls are easy to get wrong, hard to read and hard to review. Selections and folder walks also report their results in two different counts types, and each keeps its own copy of the tallying. The wanted outcome is one named way to pass encryption options, one per-file outcome type and one counts type shared by selections and walks. The no-data-loss tests must keep checking the same behaviour through the new calls.

Right now `EncryptAndWipeBinaryFile(src, 1, false, true, password, ctx)` returns an `EFileResult` of `Done`, `SourceKept` or `Failed`. `EncryptBinaryFile` returns a bool, and so does `DecryptBinaryFile`. `EncryptFileSelection` has the same positional tail and returns `CSelectionCounts`. `EncryptFolderTree` puts `includeSubfolders` after the password and fills in a `CWalkCounts`. In the tests I keep reading `0` and `1` and have to remember that 0 means Moderate and 1 means High. The hard-link test loops over raw integer levels. The boolean pairs are interchangeable at the call site, so swapping camouflage and wipe would still compile without a word.

I'll bundle the choices into an options struct, `CEncryptOptions`, holding level, camouflage, wipe and include-subfolders in that order. Aggregate initialisation then keeps the call sites short: `{ELevel::High, false, true}` for one file and `{ELevel::High, false, true, false}` for a folder walk. I considered adding an enum for only the level and leaving the booleans loose. That would fix the magic numbers but leave the boolean ordering trap and the awkward position of the subfolder flag. Putting `m_bIncludeSubfolders` in the struct lets `EncryptFolderTree` read it from `options`, and the same struct goes to the per-file call unchanged. For the loop that walks through integer levels I'll keep a small `LevelFromValue` conversion so that test still covers every level without listing them by hand.

The file-level calls become `EncryptFileAndReport`, returning `EFileOutcome`, plus `EncryptAndReport` and `DecryptFileAndReport`, which return bool. The names say that these are the variants that also tell the UI about notices, and they move out of the cipher header into a batch-side notices header. Both `file_selection` and `folder_walk` switch their include to that header. The outcome values stay `Done`, `SourceKept` and `Failed`, so the meaning of every expectation is unchanged.

The counts were duplicated word for word: increment attempted, count success unless `Failed`, count sources kept on `SourceKept`. Both `RunSelection` and `CFolderWalk` carried that copy. One `CFileCounts` with an `Add(EFileOutcome)` method removes the duplicate, and both tallies then agree by construction. Decrypt still maps its bool to `Done` or `Failed` before counting. `m_bStopped` stays set by the callers as it is today.

Besides this test file, the folder-walk tests need updating: their `Encrypt` helper passes `{ELevel::Moderate, camouflage, true, subfolders}`, and the counts variables need the new type. Any UI caller of these functions probably needs the same treatment, and I still need to check the GUI side. The default value of the trailing `pCounts` pointer has to survive, because the missing-folder test calls `EncryptFolderTree` without it.

The tests should stay behaviourally identical. Interrupted zeroing returns `SourceKept` and the next walk cleans up what was left with `m_nAttempted` at 0. A sticky-directory source is kept and counted in both `m_nSucceeded` and `m_nSourcesKept`. Each injected failure keeps its expected outcome and file state. Camouflaged names that were cut short still give two distinct `.vbn` files. Wipe is refused at every level when the file has other hard links. Decrypting never loses the file it replaces. Stale temporary files are zeroed. Mapping 0 to Moderate and 1 to High has to stay exact, or the stored-name expectations such as `p_.jpeg2000.vbn` at High would change.